When an interrupted auto-save is recovered, its sidecar is rebuilt from the index of the run it belongs to. That run is picked by comparing index file names against the file's name. Names follow the locale's date format, which does not sort by time, so the wrong run can be chosen or none found. The run should be matched by real times instead.

Today RebuildSidecar passes only the folder, the final name and the cycle count to RecoveredFileFactsIn. The lookup then sorts index names latest-first and skips any index whose name compares greater than the file's name. Locale-formatted dates make that comparison unreliable. The indexes carry their own started_utc, and that is what the lookup should use. A start time needs something to compare against, and the nearest thing the recovered file offers is its modification time, when it was last written. In RecoverLeftovers I already have the stat result in `info`, so I can turn st_mtim into microseconds since the epoch (seconds times a million plus nanoseconds over a thousand) and pass that through RebuildSidecar.

On the lookup side, the parameter becomes an optional time. An index that has no readable started_utc is skipped. An index that began after the write is also skipped. Of those left, the one begun last wins. Names are sorted ascending only so the choice does not depend on directory order. Tests should pin down two things: a run whose name sorts wrong but whose started_utc is correct, and runs that started after the file's mtime.